The establishment's identification row is written out twice: once in the section header that opens each establishment, and again in the strip at the top of the pages that continue it. Both copies list the same six fields with the same widths. Only the captions of the first and last fields differ in wording. Because the copies are separate, a change to a field or width in one can easily be missed in the other, and the two rows would drift apart. I want a single definition of this row that both places use. The existing caption spellings and the printed layout must stay exactly as they are.

Today `TrpRelatorios::Secao` and `TrpRelatorios::CabecalhoPagina` each call `Fileira` at y 18 with a nearly identical six-column list. The fields are the inscription from `Inscricao(e)`, the prefix, the linked CEI, the closing date with its caption from `LegendaEncerramento(e)`, the company-use text and the year from `AnoInformacoes(e)`. The widths are 130, 60, 130, 120, 130 and 100. The only differences are two captions. The section says "Inscrição no CNPJ/CEI" and "Ano das Informações". The page strip says "Inscrição CNPJ/CEI:" and "Ano das informações", with a colon and a lowercase i. Everything else is duplicated by hand, so any later edit to a field or width has to be made twice.

I plan to add a free function beside `Fileira` that takes the band, the y position, the establishment row, and the two differing captions as string_views. Both call sites then pass their own captions. I considered making the captions identical and dropping the parameters, but that would change printed output, which the task rules out. A boolean like "continuation" would hide which wording goes where. Passing the text itself keeps each call site readable and puts the wording next to where it is used. I'm also keeping the y coordinate as a parameter, even though both callers pass 18. The strip's title is drawn at y 2 and the section's at 0, so the two bands are not laid out identically, and tying the row position into the helper would be a hidden coupling.

One thing to check is lifetime. The column list is built from string_views and from temporaries returned by the formatting helpers. The captions now come in as string_views that the callers bind to string literals, so they outlive the call. The `Coluna` initializer list only lives for the duration of the `Fileira` call, just as it does now. Whether `Fileira` or `Banda::Texto` copies the text is worth confirming, but the behaviour there is the same as before. The helper can take `e` by const reference as `Linha`, matching how both callers already hold it.

No other call sites should need changes. It's worth a quick search to see whether any other report repeats this row. For a test, I'd render one establishment whose section spans more than one page. I'd then assert that the first page's header and a continuation page's strip show the same six values at the same x positions and widths, with each band keeping its original caption text, including the colon and the capitalisation difference.